Resolving a counter-sale code today reaches for the global logon connection and its current transaction. The same holds for the customer checks the counter screen needs. This ties the logic to the shell, so it cannot run or be tested against a given database. I want code resolution and customer lookups to work on a database handed in by the caller, and to be covered by tests.

Right now ResolveCounterCode takes only the typed text and the promotion flag. It reads products through ItemEntry::ReadProduct and opens the KitMaster query on Logon()->Connection() and Logon()->CurrentTransaction(), so every read depends on the logon's shared state. The counter page is also being split off the form. It now gets an OrderScreen, controls, sale lists and a FocusFlow instead of a TFormBalcao. The order logic it calls should not reach back into the shell either. I'll pass an fb::Attachment to ResolveCounterCode. Inside, it opens a read-only fb::Transaction of its own, only when the parse says Product or ScaleLabel. The product reads and the kit query all share that transaction, so one lookup sees one consistent snapshot. Database errors still reach the caller as fb::Error. The header only needs a forward declaration of fb::Attachment.

The customer checks also belong here, as small read-only functions on the same attachment. One reads NOME, BLOQUEIO and CAPITAL from CLIENTES. It returns nothing when the code is missing, and counts the customer as blocked only when the trimmed BLOQUEIO is "S". The other sums RECARQ rows with no BAIXA. It has to give zero Money when there is nothing to sum. The existing test then passes the test database's connection. A new test should pin these points: a blocked customer and an unblocked one, the capital value, a missing code, zero open receivables, and that settled rows or another customer's rows are left out of the sum. Callers in the counter page still need a look so they pass the attachment.